The platform entry point always launches the newer edition's program, even after `SetEdition` has chosen the older (Prime) edition. Launching should dispatch by the running edition so that each edition's executable starts its own program flow, and the other launchers should start the program the same way.

Right now `ProgramMain` calls `SetEdition(Edition)`, sets up the SDL platform and audio, then hands the path and arguments to `RunProgram` from scenes/GameMain.h. That function is the newer edition's flow, so a Prime build never gets its own start-up, for example its own battle test. The split into `CheckRuntimePackage` and `RunMainForm` lets an edition-aware launcher reuse these two steps. I want a single dispatching entry, which I'll call `RunEditionProgram` from prime/PrimeProgram.h. It takes the same path, arguments and optional hooks, so the call site barely changes.

I could put `if (Edition() == ...)` checks in every caller. Instead I keep the choice in one function that the SDL main, the headless GameRig and the replay runner all call, and I leave the audio and platform teardown as it is. The replay file still includes GameMain.h, probably for other declarations, so that include stays. Tests should pin that each edition reaches its own flow. They should also check that the exit status still passes through to the caller, and that a missing runtime package shows the message and returns early.